Any feature that writes a file the user picks, such as an export, listing or saved document, can land on one of the program's own SQLite databases. This happens when the chosen path names the database itself, a symbolic link to it or to its -wal file, or a second hard link to it. The write then corrupts data that this workstation or another one has saved. Writers must refuse those targets. Data saved before and after the attempt must survive.

Today the session only builds the Database objects: main_ when constructed or when useMainDatabase is called, and aux_ and temp_ lazily in side(). Nothing records which files on disk belong to them. A writer asked to save over one of those paths has nothing to check against, and a path check alone would miss links and hard links. So I want the session to hold a DatabaseFileMark for each of the three databases. The mark carries the alias and the database file, and I expect it to match on file identity, so that other names for the same file are caught. Only SQLite databases get a real mark, because a server database has no local file. markOf returns an empty mark for the rest.

The tricky part is the side databases. Before first use they are not constructed, yet their configured files are still the program's. The constructor therefore marks AuxPDAs and Temp_Listados straight from their alias config when the driver is SQLite. side() refreshes the mark once it builds the database, before opening it, picking auxMark_ or tempMark_ by comparing the slot's address with aux_. useMainDatabase must also re-mark main_. The writers and readers, through the private_file helpers, still need to consult these marks. The test places AuxPDAs at the writer's target, links it to an open database or its -wal, and asserts that the link survives and no saved rows are lost.